Printing a master list (customers, sites, employees) loads every row of the query into memory before the first page is written. A long list therefore uses memory in proportion to its length. Printing should read and print rows a bounded batch at a time, so memory stays flat whatever the list size.

Today fillDataSet opens the statement, pulls every row into the DataSet and closes the cursor. Only after that does the report code fill pages, so the whole table sits in memory even though the document already streams page by page. The data layer needs a way to fetch a fixed number of rows, hand the dataset to a callback, and refill it with the next batch. I'm declaring fillDataSetInChunks next to the two fillDataSet overloads. It takes a connection, the SQL, a chunk size and a std::function callback, so callers don't manage the statement themselves. I'm not making paging a LIMIT/OFFSET concern of the SQL, because one open cursor keeps the ORDER BY consistent and avoids re-running the query for each page.

A few edge cases. Field defs must be set only when the dataset has none, so the employee loader's in-memory AGE and KINZOKU fields survive. The callback must not run for an empty final batch. The loaders, the master-list filler and fillReport all need to follow. A test should check that a row count that is an exact multiple of the chunk size gives no extra empty callback, and that the rows come through in the same order as one full load.